The flight-review test does the whole setup inline. It points the controller at the simulator, connects and sends "command", then opens Window > Video from the Record & Play menu and moves it below the controller. Other tests need the same setup. It should be reusable so each test doesn't copy the clicks and waits.

Today the test body clicks the address field, types 127.0.0.2, waits, and clicks Connect and Command. It then waits for "command -> ok". Next it screenshots the Record & Play menu bar, finds the title runs, clicks the third one, and presses Up, Up and Return. Last, it moves and resizes the Video window with xdotool to 640 wide and max(300, 1000 - top) tall. All of this uses QVERIFY and QTRY_VERIFY, so it cannot leave the test slot as written. I'll declare two helpers in the header, after a forward declaration of Child. connectToSimulator returns a bool and writes the reason plus the simulator's output into `why`. openVideoWindow takes a width and a bottom edge and returns a not-found Window on failure. Both use QThread::msleep instead of the QTest macros, and openVideoWindow waits in a plain deadline loop.

The test's later File > Quit step used the old `titles`/`bar`, so it must rebuild them itself and check that the list is not empty. The height is now bottom - top, with no 300 minimum. A test should check that `video.found` holds and that its top sits 10 pixels below the controller.